Two trailing comments in this file sit out of line with the comments on their neighbouring lines, so the file does not match what the project's formatter produces. The formatting check flags it and a later formatter run would churn it. Align them so the file comes out formatter-clean.

This is whitespace only. Both comments sit on lines that belong to a run of consecutive declarations or statements with trailing comments. One is the comment on ready_told, just above the max_w line. The other is the comment on a.sched_flags in ask_short_slice, just above the a.sched_runtime line. The formatter aligns a run of trailing comments to a common column. These two start earlier than their neighbours, which is why the formatter rewrites them. Padding them with spaces so they line up with the next line's comment makes the formatter leave the file alone.

I will not reword the comments or touch the values. The SCHED_FLAG_RESET_ON_FORK note and the 100000 ns runtime stay as they are, and nothing behaves differently. Since nothing changes at runtime, no behavioural test applies. The check is that the formatter, run over the file, produces no diff, and that the build output is unchanged.